The two conversion benchmarks, the one for homogeneous text and the corpus one for mixed text, each carry their own copy of the iconv baseline. That covers opening the descriptor, converting into a preallocated buffer, and the "Ours" ANSIToUnicode2 and UnicodeToANSI cases measured against it. The copies can drift apart, so a ratio from one benchmark might not mean the same thing as a ratio from the other. I want both benchmarks to measure exactly the same cases against exactly the same baseline, defined in one place. The homogeneous benchmark's header comment should also say how it relates to the corpus benchmark.

Today this benchmark has a file-local Iconv helper. It opens a descriptor with iconv_open once per benchmark, allocates one output vector, and in each iteration resets the state and converts the whole input in a single iconv call. Register defines Ours/ANSIToUnicode2 and Ours/UnicodeToANSI inline, calling CUtility::ANSIToUnicode2 on narrow->c_str() and CUtility::UnicodeToANSI on the UTF-16 units with delete[] of the result. It also defines the matching Iconv/ baselines inline. The corpus benchmark has its own IconvConvert and OpenIconv. Its OpenIconv exits with a message when the pair cannot be opened. Its IconvConvert also rejects leftover input, which this file's Iconv does not check. So there are two versions of the same idea, and they already differ in detail.

The fix is a shared header, bench/ConversionCases.h, that both benchmarks include. It holds the Iconv timing helper, the OpenIconv and IconvConvert utilities the corpus check uses, and a RegisterConversions(suffix, narrow, wide) that registers the Ours and Iconv pairs for ANSIToUnicode2 and UnicodeToANSI. It lives in a utility::bench namespace. I could have shared only the iconv helper and kept the Ours lambdas per file. But the point is that the "Ours" side and the baseline are defined once, so ratios.py compares like with like across both outputs. Sharing the registration does that. The bytes-processed count must stay the UTF-8 size, narrow->size(), for both directions, as it is now. That way both files keep reporting UTF-8 bytes.

The Memcpy and Floor cases stay local to this file, because they are specific to its homogeneous sizes. The CString UTF-8 cases stay local too. Their Iconv/CStringFromUtf8 and Iconv/CStringToUtf8 baselines now call utility::bench::Iconv with the same arguments as before. For the UTF-16 direction the output is (wide->size() + 1) * 2 bytes, and for the UTF-8 direction it is narrow->size() + 1. Once the local definition goes away, those call sites must be qualified, or they will not compile.

Names must not change: RegisterConversions has to produce "Ours/ANSIToUnicode2" + suffix and the rest exactly as before. ratios.py keys on Role/Operation/text/size, and Memcpy/ANSIToUnicode2 and Floor/ANSIToUnicode2 are still registered here under the same operation names. If the header computed the suffix differently, the baselines would stop pairing. Registration order also moves. The Ours/Iconv pairs for both operations now come before the Memcpy and Floor cases, but ordering should not matter to the ratios. narrow and wide are heap-allocated and leaked deliberately, so the pointers passed to RegisterConversions stay valid for the lambdas it captures them in.

The header comment loses its paragraph about iconv getting every advantage, since that description now belongs in the shared header. In its place the top comment says the homogeneous texts are all ASCII, all Latin-1-range, or all CJK, that the cases are those of ConversionCases.h, and that bench_Corpus measures mixed text the same way. The corpus file's comment gets a matching pointer, and its Check switches to the qualified OpenIconv and IconvConvert. The build probably needs the bench directory on the include path for "bench/ConversionCases.h", and that needs a look.

To verify, I will run both binaries with a benchmark list and confirm that every name from before is still present with the same Role/Operation/text/size shape. Then I will run ratios.py over the output and confirm every Ours case still finds its Iconv and Memcpy baselines. A short run should show no SkipWithError from iconv in any case.